The Qt build's entry point wires up every start-up step by hand. It builds the generator window, the output settings dialog and the WAV-export wait dialog, then loads the start-up presets and shows the window. The program has no window icon. It also gives the generator no global ON/OFF hot key and no screensaver hold-off service, even though the generator can now use both. The start-up order should live in one reusable place that can be tested away from Qt. The program should show its icon, and the services record should carry these two optional platform services.

Today main creates the QApplication, forces LC_NUMERIC to "C" and reads the system number format. It then builds the loop, dialogs, shell, clock, PortAudio output, TApplication and the registry-file settings store. After that it hand-assembles TfrmGenerator and seeds its random state from the high-resolution counter. It wraps the generator in TQtGeneratorWindow and points the dialogs at that window. Following a comment, it creates TfrmSettings, whose creation loads the stored settings, and then TfrmWait with their Qt dialogs. Next it calls LoadStartupPresets with the first argument and the program folder, returning 1 if that fails. Last it shows the window and enters the event loop. That sequence is real program logic stuck in a file only the Qt build can run, so the order and the failure exit cannot be tested without a GUI.

I am moving that sequence into a TStartup class that talks to a view interface, with TQtStartupView as the Qt side. The other obvious option is a helper function in this file. That would still tie the order to Qt widgets, so I am not taking it. main becomes just the place that builds services: it constructs the view from application and dialogs, then the startup from the services, the view and the program folder, and returns whatever Run gives back for argv[1] or an empty string. The SetTitle(ProductName) call, the random seeding, dialogs.SetParent and the LoadStartupPresets check must all reappear inside TStartup or the view. I still need to confirm each one is there, especially the "return 1 on preset failure" path and that the window is shown before exec.

The generator constructor now registers a global ON/OFF key through FServices.HotKey when the pointer is non-null. It routes the callback through Application.Perform to ONOFF2Click, and the destructor unregisters it. The screensaver hold-off follows the output's start and stop events. TGeneratorServices therefore gains two pointer members, which I fill with &hotKey and &screenSaver. For now those are TNullHotKey and TNullScreenSaver, since there is no Qt implementation yet. Both objects must outlive the generator, and declaring them before services in main ensures that. I am also computing applicationDirPath once into programFolder, because the shell and the startup both need it.

Setting the window icon from ":/zephyra/zephyra.png" needs that resource compiled into the Qt target. I still have to check the resource file and the build list, along with the new Startup and QtStartupView sources.

Tests should pin down the start-up order against a fake view. Settings must load before the presets. A failed preset load must return 1 without showing the window. A good start must show the window and return the loop's result. A test should also confirm that a null HotKey pointer leaves the generator working, and that a fake hot key gets registered and then unregistered.